When an update download is cut off because the server closes the connection before sending the announced length, the user sees "Failed to connect to update server." That message is misleading. A truncated file should be reported as a file of the wrong size, the same as other size mismatches.

Right now onError picks its message by priority. A stored m_failure wins first. A timeout (m_timedOut) gives the timeout text. Anything else goes through the generic network error text. When a file download ends early with RemoteHostClosedError, it falls into the generic branch, so the user reads it as a connection failure, even though the transfer had connected and partly arrived. I'll treat this as a truncation when three things hold: m_job is Job::File, the error is RemoteHostClosedError, and m_total exceeds m_received. In that case I report wrongSizeText(). An explicit m_failure still takes precedence.

I'm keeping the condition narrow. An unknown total, or a close after everything has arrived, keeps the old path. So does a close during the document fetch. The HTTP test's "truncated" row should now expect "The downloaded file does not have the size", matching the existing "wrong size" case. I'd also like to know whether m_total can stay at its default when the server sends no length.